Each window builds the path of a theme's working-copy table in SPTEMP by itself, in slightly different ways. In one place it goes through cx.path, and in another it joins the folder by hand. The theme layer is built without knowing the program folder. All of these should agree on where a theme's working files live, so that a rewrite, a table edit and a reload always touch the same file.

In rewriteWorkingCopy I join cx.path("SPTEMP") with theme.WorkName plus ".dbf" to get the table that the converter writes. Other places compute the same path their own way. DaiRec and rewriteEdited join the folder by hand, SUBF3 uses cx.path("SPTEMP/" + WorkName + ".dbf"), and saveTableEdit repeats it. The core theme-files module already has workCopyBase, which builds programFolder/SPTEMP/WorkName, and themeShapefile. So I add a workCopyTable beside them and call it everywhere with cx.programFolder. I don't add one more local helper. The `folder` local may still serve other uses here, so I leave it alone.

mapview::ThemeLayer now takes the program folder. Probably this is so that it can resolve a layer through themeShapefile, where a theme in a shape edit (EditState 1) reads its working .shp. Every caller has to pass cx.programFolder. A test should check that workCopyTable gives the same result as workCopyBase plus ".dbf". It should also check that a rewrite writes into the same table that a table edit later copies back.